A plug-in control's idle entry is never called today. The plug-in host opens the pane and delivers paint, mouse and close calls, but a control that asks for idle time gets none. Controls need periodic idle calls to animate or poll. The test control and its check should prove that idle actually runs.

The host builds a Hosted record for each plug-in pane and subclasses the pane's procedure. It calls kBehaviourPaneOpen when the pane is made and kBehaviourPaneClose on WM_DESTROY, and nothing ever calls kBehaviourIdle. I register a PeriodicTask on the event loop only when the definition has an idle entry, so panes without one cost nothing. The task's context is the Hosted pointer. I remove the task on WM_DESTROY before the prop and record go away; otherwise the loop would call into freed memory. The task's run field doubles as the "registered" marker. I use the event loop's periodic tasks instead of a per-pane Win32 timer because that keeps idle on the same footing as the rest of the runtime.

The test PlugButton gains an Idle entry that counts into a third data field. That field is exposed as a read-only Idles property at offset 8, and propertyCount goes to 3. The compiled test declares Button_GetIdles and prints idle_ran as the count being above zero. I don't print the exact count, because the number of idle calls before a press depends on timing.